When a backup item contains a file with several hard-linked names, each name is copied as a separate full file. The destination then holds duplicate data and no longer records that the names are the same file. Names of one file within an item should stay hard-linked to each other in the backup.

Right now CopyMatchingFile calls copythefile for every name that needs copying, whether it goes into the normal destination or into the keep-previous target. Nothing remembers which source inode a copy came from, so a second name of the same inode turns into a second independent file. I will track the copies in a map keyed by the source (dev_t, ino_t) pair, and route both copy sites through one helper. On the first name the helper copies and records the destination. On a later name it links to that recorded copy. The map is reset at the start of process, so links never reach across runs or items. Only files with more than one name probably need recording.

There is an edge case. When shouldcopy skips a name because its destination is already up to date, that existing copy still has to be recorded, or the other name would be copied again. Before linking I should probably check that the recorded copy still exists, and fall back to copying if linking fails. The test should hard-link note.txt into a subfolder and check that both copies share an inode with st_nlink of 2. filescopied goes to 4, so the linked name is counted as a copy.